A job split into [operation NAME] sections cannot have holding tabs, ramp entry or lead-ins. An operation section does not accept Tabs, TabSpacing, TabWidth, TabHeight, TabsOnHoles, TabShape, TabAngle, RampAngle or LeadIn. Even when these settings come in from the job's base settings, the multi-operation writer does not place the tabs or leads, and its report leaves them out. Users want each operation to carry these settings as they are. The values should be checked as strictly as the base ones, and the tabs and leads should be placed and reported just as they are in a single-operation job.

In this file, reportEntries copies an EntryTally (tabs, ramps, leads, fewer-tab shapes, shapes without a lead, entry strokes) into the JobReport. needsNesting says a job needs its closed shapes nested whenever tabs are nonzero or leadIn is above zero. Both functions sit in the anonymous namespace, so only writeProgramOut and the single-operation path here can use them. The operations writer lives elsewhere. It runs cutOut only for a non-drawing cut order or a tool offset, and it calls planShape with no entry and no tally. So tabs and leads in operations are either dropped or planned without the nesting they depend on.

I won't copy these two helpers into the operations code. I'll move them out of the anonymous namespace, below its closing brace, and declare them in the header, which gains the entry_plan include for EntryTally. The bodies stay exactly as they are, so the single-operation path behaves the same. The operations writer can then test needsNesting(s) next to the cut-order and offset checks, have cutOut fill a per-operation vector of ShapeEntry, and hand each shape its entry along with a shared tally to planShape. After the program is written it calls reportEntries once. One edge case: the entry list may be empty or shorter than the shape count, for example when cutOut was skipped. In that case planShape gets a default ShapeEntry rather than reading out of bounds.

On the CLI side, kOperationKeys grows by the carried keys after Order. carriedAsIs picks out exactly those. chooseOne checks them with strictSettingFault and returns an operation's own value ahead of the base. Tests should pin down two things. Tabs=2 on an outside-side operation should report two holding tabs. Tabs=-1 should be refused with status 2, naming the operation and the rule "must be a whole number from 0 to 1000".